When the editor sets up its view, chip sheet and chip-set sheet surfaces, it creates each one and then clears it to white as a separate step. Surfaces should be created already filled with their starting colour, so setup is a single step per surface and a surface is never left uninitialised between the two calls.

Right now EDITOR::createSurfaces calls create on viewSurface, chipSurface and chipSetSurface with a width and height, and then fillAll(kWhite) on each one right after. Every surface goes through the same two calls, and the fill is easy to forget or put in the wrong order when a new surface is added. I want create to take an initial fill colour so each surface is set up in one call. The colour passed stays kWhite and the sizes are still kViewWidth/kViewHeight, kChipSheetPixels and kChipSetSheetPixels. chipSetCache_.valid is still reset at the end.

The surface type needs a create overload, or a default parameter, that takes the colour. Other callers of create probably rely on the two-argument form and need a look. A test should check that a surface created with a colour reads back that colour at every pixel, including after it is created again at a new size.